Several benchmarks each carry their own private copy of the same helpers. These are a percentile or median over timings, reading a memory figure from /proc/self/status, and resetting the peak-memory high-water mark. The copies have already drifted, for example a median-only variant and a VmHWM-only reader. Benchmarks should share one implementation so their figures are computed the same way.

Today the library-reading benchmark defines percentile, a peakMemoryMiB that only reads "VmHWM:" with a hard-coded offset of 6, and resetPeakMemory. The PDF benchmark defines a general statusMiB(field) and its own resetPeakMemory. The page-turn benchmark defines median as values[size/2]. Each is in an anonymous namespace, so nothing is shared. I'll move percentile, statusMiB and resetPeakMemory into the bench support source next to report, in kivaro::bench, and declare them in the header, which then needs <vector>. The source needs <QFile> and <algorithm>. I'm keeping the field-taking statusMiB rather than the VmHWM-only reader, because it covers VmRSS too and measures the prefix with qstrlen instead of a magic 6.

Callers switch over with using-declarations. The reader passes "VmHWM:" explicitly, and the page-turn benchmark calls percentile(x, 0.5). That index is min(size-1, size*0.5), the same element as size/2 for non-empty input, so medians don't change. An empty vector is still undefined behaviour, as before. A quick check should pin down that percentile(…, 0.5) matches the old median for odd and even sizes, and that statusMiB returns 0 for a missing field.